When release candidates are built for several lanes, the rise and fall factors are taken together: if either one misses its fast path (the rise state is not exactly 1 on every lane, or the fall factor's quick exponential is not clearly rounded), both factors are recomputed the slow, general way. So a single unsettled rise throws away a fall factor that was already known, and the reverse. Each side should fall back only when it needs to, keeping the other side's cheap result, while returning the same factors as the general computation would.

Right now `candidates` computes the fall argument, tries `quickExpClearly` on it, and separately checks whether every lane of `riseState` equals 1. Only if both succeed does it return the kept `fRise.value` and the quick fall factor; otherwise it calls the out-of-line `candidatesAnyway` with both states. That function rebuilds both factors: the rise one is the kept value if all lanes are 1, else `(*this)` of its release argument; the fall one is `fSteady.value` if every lane is at or below 0.5, else `(*this)` of its argument. The quick fall factor is discarded there, even when it was clear.

The cause is that the two fast paths are fused into one condition and one fallback. Splitting the fallback per state fixes it. I could keep a two-state slow function and pass in flags saying which side to redo, but that still couples the sides and leaves a wide noinline signature. A single-state `factorAnyway(V state)`, still `[[gnu::noinline]]` so the common path stays small, is simpler: the rise side calls it only when not all lanes are 1, and the fall side only when `quickExpClearly` returns false.

One subtle point: `factorAnyway` applies the "all lanes at or below 0.5 give the steady factor" shortcut to whatever state it gets, so the rise side now gets it too, where before it always went through `(*this)`. The old comment says the shortcut follows from the argument itself, so `(*this)` should give `fSteady.value` there anyway; I still want to confirm that for rise states. NaN lanes fail `greaterEqual`, so they still take the full `(*this)` path, as does any mix where one lane is above 0.5. The declaration in the class needs to change to the new single-state form, and `candidatesAnyway` goes away entirely; I'd check that nothing else calls it.

Tests should cover the mixed cases: an unsettled rise with a clearly rounded fall, and a settled rise with an unclear fall. In each, the returned factors should match the general computation lane for lane. It's also worth covering all-low states, where the result should be the steady factor, and lanes holding NaN.